Several Qt benchmark programs each repeat the same startup code in main: default to the offscreen platform when none is chosen, create the application object, then run Google Benchmark. Having the same copy in each file lets them drift apart. The startup should be written once and shared, while each program still picks QGuiApplication or QApplication as it needs.

Right now this site report benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then constructs a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print-run benchmark has the same body. The main-window benchmark differs only in building a QApplication, since it makes widgets. I want one shared header, offscreen_main.h, with a function template RunOffscreenBenchmarks that takes the application class as its template parameter. A plain function would need a flag or two overloads for the class choice, and the template is neater.

The order inside the helper matters. The environment variable has to be set before the application object exists. The application has to outlive every benchmark run, so it belongs in the helper's scope. The helper should also keep the existing rule that a QT_QPA_PLATFORM value the user has set is left alone. Each main then reduces to one return statement, and the header is included at the top of each file.

Other benchmark files probably still carry the old body and need a look. A good check is that each benchmark still runs headless with the same exit code, and that an explicit QT_QPA_PLATFORM setting is still honoured.